Devices on the embedded test server only report fixed stored values, so nothing behaves like a real command module. Room temperature, sensor error and knob calibration never react to what happens. Tests and tools need to mark a device as simulated and read its room and settings. They also need to change its room, including from another process, and read the knob calibration status. This makes calibration flows testable end to end.

The server's static helpers already work through the device's database and id via dbOf and idOf, as calibrationTriggers does. The room state therefore belongs in the database too, where another process opening the same network sees it. The database layer probably gets a table for room state plus roomState, setRoomState, simSettings and now accessors, and its NV reads then derive from the room. On the server I add thin static wrappers. isSimulated is true exactly when a stored room exists. roomState falls back to a default cmsim::RoomState when there is none, so callers need no optional. changeRoom takes a function in the shape of the cmsim transitions (room, settings, time) and applies it to the current room at the database clock, so nobody passes a time by hand. knobCalibrationText evaluates at that same clock.

A test should pin down several things. A device described with "simulated" true is simulated and a plain one is not. A room change made through a second server instance shows up in nvoSpaceTemp. Writing the offset CP corrects the reading. A calibration trigger resets the knob text. The network description and demo network also need the simulated flag handled, which I still need to check.